Appends can leave or write into a table whose header and file disagree. AppendFrom writes many rows before it updates the count, so a process killed partway leaves a run of uncounted rows, and a value that does not fit stops the copy after earlier rows are already on disk. Neither append path checks under its lock that the header still matches the file before writing. New rows also leave numeric fields blank, which other dBASE readers show as empty. Appends should write only into a consistent table, leave at most one uncounted record if interrupted, and start numbers at zero.

Today AddRecord builds its record from `layout_.record_length` spaces. TryAppend takes the append lock when the table is shared and calls Refresh, and ComposeAppended also starts with Refresh. ComposeAppended then converts source rows into a block. Each time the block reaches kAppendBlockBytes, it writes the block past the current count and feeds it to the index. The end mark and the header count are written once, after all rows. If a conversion or write fails, the rows already on disk stay there uncounted, and the index is rebuilt with BuildIndex to drop them.

That layout breaks the crash rule the header comment is moving to. A process killed inside an append should leave at most one record after the counted ones, either whole or torn. With block writes, a kill in the middle of AppendFrom can leave many whole records after the count. The stricter count check would then refuse that table as damaged, even though nothing outside this process went wrong. The failure case has a similar problem: a value that does not fit a field halfway through leaves stray bytes that the next open would also reject.

So I am splitting AppendFrom into two passes over the same source rows. A shared `each_row` helper reads records 1 to the source count captured once and skips deleted and filtered rows. A `compose` lambda holds the conversion that is now inline. The first pass only composes, so a value that does not fit returns the InvalidArgument naming the source record before anything is written. The second pass writes each record followed by the 0x1A mark in one pwrite, then writes the header count for that row, and only then advances `count_`. That costs one header write per row instead of one for the whole copy. I accept that, because at any instant the file holds at most one uncounted record. Rows still go to the index in blocks of kAppendBlockBytes, so index work stays batched. Only rows whose count is on disk reach the index, so the BuildIndex fallback goes away. `appended` and `index_dirty_` now come from how far `count_` moved.

Before writing, both paths need to confirm the file matches the header. A new CheckBeforeAppending runs JudgeCount under the append lock. If JudgeCount reports a whole record after the count, it calls CountTheRecordAfter to take that record in, then refreshes. Damage comes back as an error and stops the append. A torn tail is fine, because the append writes over it at `count_ + 1`. I set `append_locked_` while the lock is held and clear it before unlocking, in both TryAppend and AppendFrom. The count-checking code probably reads it to know that it already runs under the lock and must not take the lock again. That needs a look when I wire JudgeCount.

For blank values, AddRecord and `compose` start from `blank_record_`, which Open fills with spaces and a formatted 0 in every numeric field. Numeric fields that fail to parse in AppendFrom now keep that 0 instead of spaces.

Tests should cover several cases. An AppendFrom where a late row overflows a field must leave the target file byte-for-byte unchanged. A target with one extra whole record after its count must count that record, then append after it. A torn tail must be overwritten. Two records' worth of extra data must make both append paths return Corruption and write nothing. Simulating a stop after N rows of AppendFrom should leave a header counting every whole row. Fields not set by AddRecord should read back as 0.